Several test files each carry their own copy of the same small helpers: the list of Jet versions to loop over, the code that turns a version into a "Jet3"/"Jet4" label, and a routine that writes bytes out to a file. Some files also repeat the same loop that builds sample databases for each version, with and without bloat. These copies can drift apart, and every new test has to copy them again. The tests should share one definition of each helper, and the versions and labels they use should stay as they are today.

In the compaction test file, kVersions is declared locally as Jet3 and Jet4. The file also has its own WriteWholeFile, which opens an ofstream in binary and truncate mode and writes the byte vector. Two tests, BloatedSampleShrinksToItsLiveRows and PageEncodingIsKeptUnlessAskedOtherwise, build their trace label inline with a ternary that yields "Jet3" or "Jet4". The writer tests and the oracle tests each declare the same kVersions array and a VersionName function with that same ternary. Two parameterized suites repeat the ternary in their name generators. None of this is wrong, but it is the same logic in many places.

The fix is a shared testkit header, samples.h. It holds kVersions, VersionName and a ForEachSample helper that loops over every version and both bloat settings. It creates the sample at a path under the given directory and calls back with the SampleOptions and the path. WriteAll sits beside ReadAll in the testkit namespace, and I expect it to live in files.h. That is where ReadAll and ReadBack probably come from, but I still need to check that files.h declares WriteAll with a signature that takes the path and a Bytes value.

In this file, each local definition becomes a using-declaration for testkit::kVersions, testkit::VersionName and testkit::WriteAll. Every WriteWholeFile call switches to WriteAll. Those calls cover the two seed files, the one-clear and wrong-key copies, the existing destination, the garbage file and the two damaged-row files. The two inline ternaries become VersionName(v). I am keeping the explicit loops here rather than using ForEachSample. The compaction tests set their own options, such as bloat always on and a tiny sort budget, and they don't iterate over bloat, so the callback shape doesn't fit them. ForEachSample suits the writer and oracle tests, whose bodies were exactly the nested version-and-bloat loop. There, the old SCOPED_TRACE of version plus "bloated" should move into the helper so failures still name the case, which I need to confirm. The oracle test's check of bloat changes from a loop variable to options.bloat.

Some details need care. VersionName has to return std::string, not const char*. The power-loss suite builds a name with + on its result, and the lock test's name generator returns it directly where a std::string is expected. Its output must stay exactly "Jet3" or "Jet4", because gtest parameter names and test filters depend on it. kVersions must keep the order Jet3 then Jet4. WriteAll must keep the truncating behaviour. Several tests write over a buffer in place and expect the file to hold exactly those bytes, and ExistingDestinationIsNotTouched writes a four-byte file. The test that writes high.mdb and low.mdb reuses the same byte vector but writes it to two different files, so truncation is not what makes it correct.

Other things have to change with this. Every file that used its own copies has to include samples.h and drop its local definitions. Otherwise the unqualified names would be ambiguous inside namespace jet. The lock test also switches from the JETUTIL_PATH macro to testkit::JetutilPath(), which probably lives in the process or support headers. I need to check that the function exists and that the build still passes the path it reads.

No new behaviour is being tested. The current suites passing unchanged is the check. The compaction tests should still produce their Jet3 and Jet4 traces. The power-loss and lock suites should keep the same instantiated test names. The writer and oracle tests should still cover all four version-and-bloat combinations. A quick check of the listed test names before and after would confirm that nothing was renamed or dropped.